Only the End button's accessible description mentions that the Space key ends the program. The other buttons say nothing about it, so a screen reader user can press Space on any of them expecting a click and quit the program instead. Each button should say that Return presses it and Space ends the program.

Right now makeButton sets the accessible description to exactly the text each caller passes in. The End button's text carries the Space note: "ends the program; the Space key does the same". Clear and the rest give only what they do. Elsewhere Space presses a focused button, so a user hearing Clear or Start has no way to know that Space quits. I want makeButton to append ". Return presses it; Space ends the program." to every button's description. That way each button says it in one place, and new buttons can't leave it out. End's own text is then trimmed to "ends the program", so the sentence doesn't say Space twice.

In the accessibility test I change End's expected description prefix to "ends the program." because that period now comes from the appended suffix. For each control I check that the description ends with the suffix exactly when the role is Button. That pins down that every button has it and no field or label does.